The sources don't follow one consistent layout. In the file that draws the initial population's genes, the file's own header isn't the first include. Some lines run past the column limit, while short loops that would fit on one line are split across two. The same drift shows up in the alphabet tests, the shared test helpers and the variant-experiment tests. I want every file laid out the way the project's formatter settings say, with behaviour unchanged, so future changes produce clean, reviewable diffs.

Today `DrawGenes` draws the roots, then the remaining head positions, then the tails, copying each into `outCodes` at offsets of `k * gene`. None of that logic needs to change. What is off is the layout. The include block puts "base/rules.hpp" before "genome/initial_population.hpp". The declaration of `population`, `head`, `tail` and `gene` is one overlong line, and so is the loop that writes the root codes. Meanwhile the tail-copy loop is split over two lines even though it fits on one. The layout is simply inconsistent: some code was hand-wrapped and some was never wrapped.

I'll format the file to match the formatter settings the other files are also being brought in line with, rather than fixing individual lines by hand. Hand fixes would drift again, and the test files show the same pattern. Wide brace-initialised case tables get one entry per line. Short if/else bodies and case labels get the treatment their settings call for. The split string literal `kExtinctionLine` is rewrapped without changing its bytes.

Putting the own header first matters beyond looks. It probably checks that "genome/initial_population.hpp" compiles on its own without "base/rules.hpp" ahead of it. So I need to build after reordering and add any include the header turns out to rely on. No test needs to change. The existing gene-drawing and operator-matching tests should pass unchanged, which confirms that only whitespace and ordering moved.